The header declaring the variant type validity check and the safe array element size lookup places them in the platform namespace, even though its include guard names them as automation code. Callers should reach these declarations through the automation namespace so the layout stays consistent.

Right now this header declares array_element_size and is_valid_variant_type inside morvane::platform. Its include guard, MORVANE_AUTOMATION_VARIANT_TYPES_H, and its reliance on oleauto.h both say the file belongs with the automation code, so the namespace is the odd one out. I am moving both declarations into morvane::automation. While I am in the header I am also swapping the ifndef/define/endif guard for #pragma once. The guard was only ever there to prevent double inclusion, and pragma once does that with less ceremony. The signatures stay exactly as they are.

Changing the namespace breaks linking and lookup for every other piece of code that uses these functions. The source file that defines them has to switch namespaces too. Every caller that writes platform::array_element_size or platform::is_valid_variant_type, or that pulls them in with a using-declaration, needs updating. I still need to search the project for those references. Any existing tests that call these functions should keep passing once they qualify the calls with the new namespace, which confirms that only the names moved and the behaviour did not.